When the defaults store finds its database file corrupt, it now moves that file aside and starts a fresh one at the same path. The change-notification thread does not notice this. It keeps reading the old file it opened when it started, so subscribers never hear about values written to the new store, whether by this process or by others. The watcher should move to whatever file the database path now names and report every subscribed key again. The new file may hold none of the old rows, and callers must not keep acting on stale values.

Today `ensureRunning` opens the watcher's own connection once, under `threadMutex_`. It prepares the `PRAGMA data_version` and row-select statements, and only after the eventfd setup succeeds and the inotify setup is tried does it move them into `db_`, `dataVersion_` and `selectRow_`. From then on `run` polls that connection forever. If the file at `path_` is renamed away and a new one created, the open connection still refers to the moved file's inode. Its data_version never changes again, so no change is ever dispatched.

I'll pull the opening into its own step, `openConnection`. It records the file's device and inode before opening, using the new `identityOf` helper. It prepares both statements and fails without touching the current members if either is missing. On success it resets the old statements before swapping in the new connection, because statements have to be finalised before their connection closes. `ensureRunning` uses the same step. Each pass of `run` then calls `followReplacedFile`, right after the local-write and rescan flags are drained and before `collectChanges`. It compares the current identity of `path_` with what was opened. If the path names nothing, for example in the middle of a move-aside before the new store exists, it does nothing and tries again next wake. If the identity differs and the reopen works, it forces a rescan, because comparing data_version across two different files means nothing. A failed reopen keeps the old connection and leaves rescan alone, so the check runs again next wake. Using inode identity rather than inotify event names also covers the one-second polling fallback when inotify is unavailable.

A test should corrupt the store, or just move the file aside and create a new one, and then write a value through a second store. It should check that a subscriber sees the new value and that keys missing from the new file are reported as changed. A second case should check that a brief gap where no file exists does not kill the watcher.